The simulated dock world used in tests no longer matches how the dock controller is built. The controller now needs a preview store and the event monitors so it can show hover previews and react to clicks elsewhere. The simulation has to provide both, so tests of previews, knocks and click-away dismissal run against the same wiring as the app.

SimDockWorld::open currently creates the window engine, pinned store, preferences and appearance store. It then hands the controller a Ports bundle that ends at world.apps, and it passes the engine, pinned store, preferences, appearance and permission in that order. The controller's constructor now takes a PreviewStore reference right after the engine. Its Ports also gains an EventMonitors member after apps. The app shell already passes platform_.events and previews_, so the simulation has to keep up or it won't compile.

I'll make a PreviewStore in open right after the engine, before the pinned store, and keep it in a member unique_ptr next to the others so it outlives the controller. Its ports come from the world: defaults, permissions, launcher, screens, session, clock and mainLoop. For the capture port I'm using the simulation's own capture fake, so tests can control which pictures become available. The member declaration for previews, and the world's events and capture fakes, probably still need a look in the header. Tests should confirm that hovering a tile places a preview beside the dock, and that a global mouse press dismisses revealed docks.